With a check running (stamped blocks or verify=), a queued transfer reports a bad block at the moment it turns up. Completions arrive out of order, so the block named, and what runs after it, depends on timing instead of plan order. A check run with different words than the run that wrote the output also plans other offsets, and it reports those blocks as damage. What I want is one report after the transfer ends, naming the first bad block in plan order. Blocks written under other words should end with their own exit status. Either way, the run should still print its records lines and summary.

Right now `transfer` returns whatever the engine's `run` returns. Any check failure shows up through that status as `kExitVerify`, and `finish_run` only knows that one value as a failed check. For `kExitVerify`, `finish_run` still closes the files, ignoring the close's result, and then prints `end_report` and `print_summary`. I want the check to collect what it finds while the transfer runs and give its verdict once, at the end. So after `run` returns, if `context.check` is set, I let the check conclude and return its status. I only do this when the engine's status is `kExitSuccess` or `kExitVerify`. A failed read or write has already told its own story, and its status has to win. I won't make the engine report the first bad block itself. The engine carries each block's place in plan order, but the check is the right place to rank blocks by where they sit in the plan.

For the check to tell "written under other words" apart from real damage, it needs the run's shape when it starts. That is why `start_check` now passes `context.shape` into `check.start`. On the other side, the stamp header's old reserved field becomes a words fingerprint, and `header_intact` says whether that fingerprint can be trusted. The new outcome gets its own exit status. `finish_run` has to treat it exactly like `kExitVerify`: close the files, keep the check's status whatever the close says, and still print the records and the summary. I'll fold both values into one predicate so the two conditions can't drift apart. I'll also reword the comment to say "a check that failed" instead of "a block".

I need to confirm that `conclude` returns success when nothing failed, so that clean checked runs, and runs that stop early, keep `kExitSuccess`.

Tests should pin down several cases. With two bad blocks completing out of order, the report names the earlier one in plan order, and the later one is never mentioned. Checking output written under other words gives the distinct status rather than `kExitVerify`, and still prints the records lines and the summary. A write error during a checked run keeps the write's status. A clean checked run exits successfully.